The batch loop's decoded runs still pull every operand out of the raw instruction word each time an instruction executes. Register numbers are masked and shifted, and immediates are sign-extended or moved into the high half, even though the instruction was already decoded once and its fields never change. In the tight runs that chain simple arithmetic, logic, shift and work-RAM access instructions, this repeated field extraction is pure overhead. The run-on path should use operands prepared once at decode time. The single-instruction path should behave exactly as it does today.

Today every handler in this file takes an `Instruction` and reads its fields through accessors on the word. The helpers `sext5` and `sext16` turn raw `imm5()` and `imm16()` into the values the arithmetic needs. `MOVHI` shifts `imm16()` left by 16, and `address` adds `sext16(in.imm16())` to `r[reg1]`. That work happens on every execution, including inside decoded runs where the same entry is executed over and over.

The need is to let a decoded run hand the handlers fields that are already extracted. The `DecodedOp` entry is getting `reg1`, `reg2` and a single `immediate` slot. A `DecodedInstruction` wrapper exposes them under the same accessor names as `Instruction`. So the handlers only need to become generic over the operand source. I'm turning each run-on handler into a `template <typename In>`. With the decoded wrapper, `in.reg1()` becomes a byte load rather than a shift and mask. The handlers are MOV, ADD, SUB, CMP, SETF, the logic ops, shifts, MUL/MULU, MOVEA, ADDI, MOVHI and ORI/ANDI/XORI.

To keep one body per handler, the sign-extension and high-half moves have to live behind the accessor rather than in the handler. I'm moving them into `Instruction` as `simm5()`, `simm16()` and `himm16()`. Handlers then call those, and `sext5` and `sext16` here become dead, so I'm dropping them. `sext9` and `sext26` stay because branches and jumps still use them. The alternative is to keep `sext16(in.imm16())` in the handlers and have the decoded wrapper return raw fields. That would keep the per-execution work I'm trying to eliminate. Another option is a parallel set of decoded-only handlers, but that would duplicate every instruction's semantics and invite drift.

The subtle edge case is that the decoded entry stores only one immediate, and every immediate accessor returns it. That is correct only if each handler reads exactly one kind of immediate, and only if the decoder stores the right kind for each index. SETF and the shift-immediate handlers read `imm5()` zero-extended, with SETF passing it to `conditionHolds`. MOV/ADD/CMP immediate read `simm5()`. ORI/ANDI/XORI read `imm16()` zero-extended, MOVHI reads `himm16()`, and MOVEA, ADDI and memory displacements read `simm16()`. Any handler touching two different immediate accessors would silently break under the wrapper, so I need to keep that invariant.

The work-RAM fast path also needs the template treatment. `address`, `loadFromWorkRam`, `storeToWorkRam` and `accessWorkRam` gain an `In` parameter so decoded loads and stores get the precomputed displacement. The generic `store` and any slow paths still taking `Instruction` probably stay as they are. The other dispatch sites that call these handlers with a plain `Instruction` should keep compiling through deduction, but they still need a look. Leaving handlers such as `SETF` as templates marked `[[gnu::noinline]]` should still work, since each instantiation stays out of line.

Tests should pin down that both operand sources give identical results. Useful cases are negative 5-bit immediates (such as 0x10 to 0x1F) for MOV/ADD/CMP, and high-bit 16-bit immediates for MOVEA and ADDI. For ANDI, S must stay clear, since its immediate is zero-extended. MOVHI should produce an exact high half, and work-RAM loads and stores should work with negative displacements. The same program run through the single-step path and through decoded runs should end in the same register and flag state.